Reading a regular file in pieces only reports success or failure, so a caller that needs the file's length has to add up the piece sizes itself, as the digest code in DiskFileStore does. The reader should also say how many bytes the file held, so callers stop keeping their own tally.

ReadRegularFileInPieces looks up the size through RegularFileSize, which gives nothing for a file over maxSize. It then reads that many bytes in 64 KiB pieces, hands each piece to take, and returns whether ReadToItsEnd confirms the file ended there. It returns a bare bool, so DiskFileStore::DigestOfFile keeps its own running count of piece sizes alongside the hash. That count repeats a size the reader already has. I'll return std::optional<qint64>: the size on success and nullopt wherever it now returns false. That matches ReadRegularFile, which already returns an optional. I'll update the header comment to say the function reports how many bytes there were.

DigestOfFile then takes the size from the return value, and its lambda only feeds the hash. An empty file must give a size of 0, not nullopt, so callers must test has_value rather than the number. There may be other callers that need a look. A test should check that the returned size equals the total of the pieces taken, that an empty file returns 0, and that a file over maxSize returns nothing.